When a folder is scanned, every form whose unit file is spelt in another letter case makes the tool list that form's whole folder again. The folder was already listed by the search. With many such forms in one big folder, a scan repeats the same listing over and over. Each folder should be listed only once per scan, and the units found must stay the same.

Today ScanFolder calls FindFormFiles, which lists every folder to find the form files. Then, for each form, it calls LoadFiles. When the unit is not found under the form's own name, LoadFiles falls back to findFileIgnoringCase, and that lists the unit's folder again every time. So a folder with many forms whose units are spelt in another case gets listed once per such form. The search already holds each listing and then throws it away. I want to keep those listings in an engine::FolderListings that lives for one scan. I'll pass it to FindFormFiles so searchFiles keeps the listing of each folder that holds a form. Then I'll pass it to LoadFiles, which asks it for the case-insensitive lookup. Any folder it lacks gets listed through it once. The plain single-form path stays as it is when no listings are given.

The listing is kept only for folders that hold a wanted file. A unit that lives in a form-less folder still costs one listing. A file created after the search is not seen, which is acceptable within one scan. Tests should pin down that LoadFiles with listings finds the same UnitFile and UnitLines as without, and lists at most one folder across repeated loads. They should also check which folders the search keeps and that foldersListed stays 0 for the folders it kept.